The number-edit header does not follow the project's formatting conventions. Template headers sit on their own line, and the protected constructor is written on a single line. This is out of step with the reformatting being applied across the codebase. It should match the shared style so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

TQzRangedEdit is declared with "template <typename T>" on a separate line from the class head. Its protected constructor, which only forwards the parent to TQzCustomNumberEdit, is written inline on one line. The other files being reformatted follow one layout: the template header is joined to the declaration, constructor initializer lists are broken onto their own line with braces on separate lines, includes are sorted, and operators lead wrapped lines. This header is the one left out.

I'll join the template header to the class line. I'll also expand the constructor into initializer-list form with an empty body. That matches how the out-of-line TQzRangedEdit<T> member definitions are being joined in the implementation file. Hand-editing only a few spots risks drifting from what the formatter produces, so the result should match the formatter's output exactly. This is whitespace only: nothing about Value, SetValue, Lower or the limits changes. No new test is needed beyond the existing build and tests still passing, and ideally a formatter check reports no differences.